The test that checks every agent command refuses to run outside Tidora.app builds its own copy of the tool in a temporary folder by hand, and removes that folder only on the success path. If an assertion aborts the test early, the folder stays behind in the build. Other tests will probably need the same outside copy. The setup should be shared, and cleanup should happen however the test ends.

Today the test `OutsideTheBundleEveryCommandRefuses` works out the build's configuration folder by climbing four parents from `TIDORA_TOOL`. It then runs `mkdtemp` on an "outside-XXXXXX" name and hard-links the tool into it, falling back to `copy_file` when the link fails. At the end it calls `remove_all` by hand. That last call sits after the loop and the `EXPECT_TRUE` on the agent's methods, so any `ASSERT` that returns early, or an exception out of `copy_file`, leaves the folder behind. The code is also tied to this one test, although refusing outside the bundle is a situation other command tests will likely want to set up too.

I'll move this into a small RAII class in the shared test helper header, next to `runTool`. Its constructor does the `mkdtemp` and link-or-copy. It throws when `mkdtemp` fails, since a constructor cannot use `ASSERT_NE`. Its destructor removes the folder with an ignored `error_code`, so cleanup never throws. Copying is deleted so two owners never remove the same folder. A prefix parameter with default "outside-" lets other tests tell their folders apart. The test then reads `folder()` for the expected error text and passes `program()` to `runTool`. The expected message still has to match the folder exactly, and the test still has to confirm the agent received no requests.